Two benchmark programs each define their own copy of the run record (the child's elapsed seconds and peak memory) and of the series of runs that keeps the largest peak and reports the median time. The copies have already drifted: one has an emptiness check and the other does not. I want a single shared definition both programs use, so fixes and report statistics stay the same in both.

Right now this benchmark declares TRun with Seconds and PeakKiB, and a TSeries that collects Times, keeps the largest PeakKiB seen, and gives Median by copying and sorting the times. It returns NAN when nothing was added and averages the two middle values when the count is even. The update benchmark has the same code minus Empty(). Because the two copies are maintained separately, one has already grown a method the other lacks. The fix is a shared header, benchseries.h, holding both types in a bench namespace. Each program includes it and brings in the names with using-declarations, so RunChild and every caller keep using TRun and TSeries unchanged, and RunChild's brace return of seconds and ru_maxrss still matches the two fields.

The shared TSeries has to carry Empty(), since this file has it and probably calls it. It also needs the same median rule and the same NAN for an empty series. The header must include what these rely on, namely vector, algorithm and cmath. It is worth checking whether either program still needs those includes for other code. A small test should check the median for odd, even and empty series, and that PeakKiB keeps the maximum.